The web export interface carries two pairs of near-duplicate entry points. Comparing against equal temperament has its own call beside comparing against a collection entry. Reading a fifths circle and applying it are separate calls that repeat the same work. This doubles the surface the front end must bind and keep in step. The goal is a smaller interface: one call for comparing with an entry, where a negative index means equal temperament, and one fifths call that takes an apply switch. Behaviour stays as it is.

At present web_compare_equal zeroes DCent and reports "Equal temperament" through compared. web_compare_entry rejects any k below zero with ok false. Since negative k has no use today, I can give it the equal-temperament meaning. That is cleaner than a separate export, and the header comment can say "equal temperament for k < 0". Within the entry path, the k >= 0 guard then becomes redundant, so the check reduces to parse_table(k, nullptr) == k + 1. Keeping begin_call and save_record ahead of the branch keeps the record handling unchanged for both cases.

For fifths, web_fifths adds the names list and finishes. web_apply_fifths runs fifths_scale again without the names and, on success, places the scale with scale_to_offsets and compute_temperament. I will merge them into web_fifths(text, apply). The names list is then always added, and the offsets are applied only when ok && apply. The header must drop both old declarations, and the JS bindings and callers probably need updating to pass -1 and the apply flag. Tests should check three things: k = -1 yields zero offsets and the name "Equal temperament"; apply = 0 leaves the offsets untouched; and a failed circle never applies.